Going through many consecutive lines of a loaded file is slower than it should be. Each line is looked up on its own, which re-walks part of the file from a nearby checkpoint every time. Writing a script, building its line list and background checking all read lines in order, so on large files this repeated work adds up. Reading lines in order should cost about one step per line.

Today `FileItems::view(item)` starts from `m_checkpoints[item / checkpointStep]` and adds `stride(i)` for each item between that checkpoint and the wanted one. It then decodes the code byte into a view, and kept-apart items go through `apart()`. Callers that loop over `view(i)` therefore redo up to a checkpoint's worth of strides for every line, even though the previous line's start plus its stride already gives the answer. I'll split `view` into two private helpers. `startOf(item)` does the checkpoint walk, and `viewAt(item, pos)` does the decoding from a known start. `view` becomes the two combined. A templated `forEach(first, end, fn)` finds the start once and then advances by `stride(item)`. I could instead cache the last position inside `view`, but that needs mutable state, and the lines are read from a background check thread too.

The edge cases need care. An empty range must return before `startOf`, which asserts that the item is in range. The loop must also stop before calling `stride` on the last item. Kept-apart items have to come out the same as `view` gives them. The `ScriptLines` forEach, its `toList`, the writer and the incremental check should all switch to this. Tests should check that `forEach` yields exactly what `view` gives, for ranges that start on a checkpoint and between checkpoints, ranges that end at `size()`, empty ranges, and kept-apart items.